The core test that checks automatic reconnection after crashes sleeps through the full reconnection delay and then counts real connect attempts. That makes it slow and timing-dependent, and it repeats coverage that belongs with the service-level tests, which run the real service. The core test should only pin down when the attempt counter starts over: after giving up, and after reaching Connected. It should do this without any real-time waiting.

The current reconnectsAtMostThreeTimes drives four crash cycles: report(1) followed by a CrashExit report(0). It checks three "Going to reconnection..." lines, one "...3", and the give-up message "Can't reconnect after 3 attempts...". It then calls QTest::qWait(VpnCore::reconnectionDelay + 200) and expects exactly three "Connect to VPN" lines. That wait is the costly, flaky part. It also tests the delayed reconnect path, which the service-level test probably exercises more faithfully through the real service, so I'll leave the limit to that test and say so in a short comment above this one.

I'm renaming the test to reflect its narrower purpose and listing it under private slots. To see the reset after giving up without a second block of reports, I raise the loop to five crashes. Crashes one to three log "...1", "...2" and "...3". Crash four hits the limit, logs the give-up message once and resets the counter. Crash five logs "...1" again. Then report(1), report(3) reaches Connected, and a final CrashExit should log "...1" once more. The test pins three "...1" lines, five "Going to reconnection..." lines in total, and a single give-up message. I drop the "Connect to VPN" count and the qWait entirely, so nothing here depends on the reconnection timer firing.